When the window manager minimises a window that has a tooltip box showing on the colour grid (through the frame's minimise button or a task bar), Qt leaves the box marked minimised. After the window is restored with the pointer still over a cell, hovering again can leave the box reported visible but not actually drawn. Worse, showing it can minimise it again and drag the main window back down. A restored window should stay up and active, and a new hover should show the box properly drawn on the screen, every time.

The tooltip box follows its window: minimised with it, hidden, and not brought back on restore. The suite already has a real-display test for minimise and restore, but that minimise probably goes through Qt itself. A minimise done by the window manager behaves differently. Qt keeps the box's own minimised state set, and the next show of the box inherits it. The box then either never reaches the screen or is iconified again. Because the box is tied to the host window, the window manager can take the window down with it. I expect the fix is probably to clear the box's window state to normal before each show, or after the owner is restored. That is better than trusting isVisible, because isVisible is exactly what lies here.

The test needs a true window-manager minimise, not showMinimized, so I am relying on a helper in RealInput to ask the window manager to iconify the window by its winId. That helper still has to be written. I include RealInput.h for it. The test opens the host, waits for it to be exposed and activates it. It puts the pointer on cell 0,0 and asks that the box is visible and that its inner pixels really have the InfoBack colour on screen. Then it minimises through the window manager and waits until the window is no longer exposed. The box must be hidden. After showNormal and waiting for the viewport to be under the mouse, the box must not come back by itself within 300 ms.

After the restore, the pointer moves a few pixels, by a different amount each round, so a fresh hover happens. The box must be drawn for real, and for 1000 ms the window must be neither minimised nor inactive. I run two rounds because the stale state may only show on a second cycle. I stop early on failure so the second round does not stack up confusing errors.